Each I/O panel test suite needs a repeated open-and-close check through the plugin host, and that check is missing. The check should open and close each unit's configuration panel many times, with some of the runs in demo mode. Each open should run the panel, and no dialog should be raised. This shows that loading and unloading a panel module repeatedly leaves nothing stuck or leaking. Each suite should get this check without copying a loop of its own.

Today this header holds the PanelWatcher helper, which counts panels through an onPanel_ callback and a QTimer, plus the shared test support. Nothing in it drives TPluginHost through repeated opens. Other suites are moving their per-form Panel wrappers and screenshot helpers into shared support, and Pravik's form now uses shared IoPanel show and corner code. So a cycling check belongs in one shared place too, rather than as a hand-written loop in each test. I'll add an inline helper that takes (model, address) pairs. For each pair it registers the unit with env().unit, builds a HostTarget, and installs a Dialogs::Recorder and a PanelWatcher. It then calls host.OpenDeviceConfigForm fifty times, with demo on when i % 5 == 4, so every fifth open is a demo open.

Each open should return TDeviceConfigResult::PanelRun. I use ASSERT_EQ with the iteration index so the first failure stops the loop and says which open broke. After the loop, the watcher should count exactly 50 panels and the recorder should hold no requests, both reported per model. The helper needs dialogs.h, initializer_list and utility. Because it uses ASSERT inside a void function, a failure returns only from the helper, which is acceptable.